Menu items whose labels carry key hints, such as "F&ont\tCtrl+F", are announced to screen readers with the tab and the keys as part of the item's name. Assistive tools should hear just the name, "Font", with the keys given separately as the accelerator, while the menu still displays them.

Today AppendMenuItem adds the action with the full label. If the text after the tab parses as a QKeySequence in PortableText form, it also sets that as the shortcut, but it leaves the text untouched. The action's name therefore still holds the tab and the keys, and that is what accessibility reports. Once a shortcut exists, Qt's menu can draw the keys from it and the accessibility layer exposes it as the accelerator, so the text only needs the part before the tab. I cut the text with itemText.left(tab) only when the keys parse. If the part after the tab is not a valid sequence, no shortcut is set and the full label stays, so nothing vanishes from view.

Tests that read action->text() and split on the tab no longer hold. The Go-menu order test should rebuild each label from the shortcut in NativeText. The live-shortcut test should select items by a non-empty shortcut instead of a tab in the text. The accessibility test should pin the fourth Go item's name to "Font", with "Ctrl+F" as its accelerator.